When ringscore finds something wrong inside a count or ring string, it gives the place as "character N" counted within that string. That number is wrong as soon as the string does not start the line, for example a second ring string on the count's line, or a line that starts with a space. Users look in their editor's status bar and go to the wrong column. Reports should give the column of the line as an editor counts it, in characters. Several common faults should also be reported clearly while the file is still scored: a UTF-8 byte-order mark at the start of the file, a punctuation mark where a colour letter belongs, and a byte that is not UTF-8, which probably means the file was saved as ANSI.

Today scoreRingCase takes the reader, the score file, an input name, an output name and a problem callback. Each fault it reports is placed at "character N" within the count or ring string being looked at. Because the checks only see the string itself, the number only matches the editor when the string starts at column 1. When it reads "R0G0\xA0B0" alone on line 2, "character 5" is also column 5, so the existing rows never showed the gap. A line such as "2 R0G0B0 R3G3\xC2\xA0B3" does show it.

The fix is to pass the column where each token starts into the fault checks. The count, the ring-string format check and the non-ASCII check then add the offset inside the token to that start and say "column". I count columns in characters, not bytes, because a no-break space is two bytes but one column in Notepad. So on " R3\xC2\xA0G3 R3G3\xC2\xA0B3", line 2, the first no-break space is at column 4 and the second at column 12. That only works if the wide character counts as one when I step past it. Recomputing the column by searching the line again afterwards would be fragile when the same string appears twice on a line, so I would rather carry the start position in from the reader.

A UTF-8 byte-order mark at the very start of the file gets its own problem on line 1, and the case is scored without it. Columns after it are counted as if it were not there, so "#" in "1 R0G0#0" is at column 7. A colour place that holds punctuation or a digit is now named as such, "where a colour letter belongs", and the string is still scored, with that place probably taken as blue. For a byte that is not UTF-8, the message adds "the file may have been saved as ANSI: save it as UTF-8". That is the likely cause on Windows, and the fix is one the user can act on.

Read errors change owner. Until now scoreRingCase itself reported "in: cannot read:" with strerror(EIO), and for that it carried the names it reports under. I want the single place that opens and reads the files to report I/O errors once, so scoreRingCase stops reporting them. It keeps what it scored before the failure, as the expected scores in the ReadError rows show. With that, the "out" argument probably has no use left in scoreRingCase, so I drop it. Every caller needs a look to confirm that the read error is still reported somewhere and that nothing else relied on the output name.

Other places change along with this. The shared non-ASCII checker's messages, the ringStringFault wording ("position" becomes "column", with a start column passed in) and the tests of the end-to-end tool all move from "character" to "column".

In this test file, the ReadError rows now expect no problems and the scores read before the error, and kCannotRead goes away. The existing non-UTF-8 and count rows take the new wording. New rows pin three things: a no-break space on a line holding several tokens, where the column must be 14 and not the offset within the string; two faults on a line after a wide character, at columns 4 and 12, which proves that characters are counted and not bytes; and a byte-order mark followed by a punctuation fault, which checks both messages, the column after the mark and that the case is still scored.